When I drag a piece off the drawing to park it in the side panel, or drag a parked piece back onto the drawing, things go wrong whenever the window's layout does not put the panel flush against the drawing's right edge at the same height. This happens, for example, when a scroll bar sits between them or the panel starts lower down. The parked label lands in the wrong place, the outline drawn over the sheet no longer follows the pointer, and the piece drops where I did not aim. Parking, the outline and the drop should all stay exactly under the pointer, whatever the layout.

Right now the mouse editing code assumes the drag panel begins at the drawing's right edge and shares its top. over_drag_panel counts a point as over the panel when x falls between drawing_->width() and that plus the panel's width, and y falls between 0 and the drawing's height. on_sheet_mouse_move places the label at x minus the drawing's width. Going the other way, the parked-piece handlers turn a label point into drawing pixels by adding drawing_->width() to label.pos() plus the point. A scroll bar in between, or a vertical offset, breaks all of these, so the pointer and the frame or drop separate.

I'll send points between the two widgets through the screen with mapToGlobal and mapFromGlobal, and add two helpers: in_drag_panel for drawing to panel, and in_drawing for label to drawing. over_drag_panel then becomes a rect().contains test on the mapped point, which also fixes the y bound. It used to check the drawing's height, not the panel's. The label's own offset inside the panel is covered too, because in_drawing maps from the label itself instead of adding label.pos(). I considered adding a fixed offset from the panel's geometry, but that copies what the layout already knows and would still break if a parent changed between them. Going through global coordinates leaves no such assumption. The rotate branch in on_parked_piece_mouse_down still uses label.pos() plus the point, but only to test whether the pointer is still inside the panel. Only its frame position needs the new mapping.

The main window tests build their points from the same old arithmetic, image->width() plus an offset, and onto minus the width minus label->pos(). They need to map through the screen as well, using w.pTmp for the panel, or they will keep checking the broken layout.

A new unit test should give the panel its own geometry, with a gap to the right of the drawing and a lower top. It should check that a move over the gap makes no label and that a move onto the panel makes one at the right local position. It should also check that a parked piece grabbed at an offset draws its frame under the pointer, leaves no stray frames behind, and lands on the sheet.